A WebSocket client that sends but never reads can make the server hold an unbounded amount of output. A flood of pings is the clearest case, because each one is answered with a pong that just piles up. Such a client should stop being read while its answers back up, and it should be dropped once too much waits for it. The server also needs a way to tell that a client has taken nothing for too long. In addition, text messages that are not valid UTF-8 and malformed close frames are currently accepted or echoed, when RFC 6455 requires them to be rejected.

Today every outgoing frame goes straight to `m_socket->write`. That includes the pong the parser sends for each ping and whatever callers push through `sendFrame`. Nothing looks at how much is already waiting. A peer that keeps its receive window closed while sending pings therefore grows the socket's output buffer without limit, and the parse loop happily keeps producing more pongs. Text messages are emitted as soon as they are reassembled, with no check of their encoding. On a close frame, the code is read when the payload has at least two bytes and passed back to `close(code)`, so whatever the peer sent, even a code it may not send, is echoed. A one-byte payload is treated as a plain normal close.

For backpressure I want two thresholds and a deadline. While more than `pauseBytes` waits to be sent, `parse` stops and reading is turned off. When `bytesWritten` brings the backlog down to half that, reading resumes and the buffered input is parsed again. The half-way mark gives hysteresis, so reading does not flap on every small write. Pausing alone is not enough, because the application can still push frames through `sendFrame`. So all sends go through a single `queue` step. If the queued bytes plus the new frame would exceed `maxQueuedBytes`, the connection is marked closing, its input is dropped, reading stops and `abort` is queued. The abort is deferred because a caller may be walking a list of sockets, as a broadcast would, and an immediate disconnect could change that list under it. A peer that trickles reads just below the limit would still tie us up, so `isWriteStalled` reports output that has made no progress for longer than `writeStallMs`. This relies on the socket's new `writeStalledMs`. Whoever owns the sockets probably has to poll it from its timeout sweep, and that still needs a look.

These numbers belong in one small `Limits` struct with defaults, passed to the constructor. It goes before `parent`, so every caller that passes a parent today has to be updated.

For UTF-8 I could decode with Qt and check for errors. I would rather have an explicit strict validator whose rules I can name: it rejects overlong forms (which also covers 0xC0 and 0xC1), surrogates, code points past U+10FFFF, lead bytes from 0xF8 up, stray continuation bytes and sequences cut off at the end. I validate the reassembled message rather than each fragment, since a code point may be split across fragments and `MaxMessage` keeps the message small. An invalid message fails the connection with 1007.

Close frames are answered through `fail` instead of `close`. No payload still yields a normal close. A one-byte payload, or a code outside the sendable set (1000–1003, 1007–1014, 3000–4999), becomes 1002. A valid code whose reason is not UTF-8 becomes 1007.

Tests should pin down the validator at its edges: a truncated tail, an overlong two-byte form, U+D800, U+10FFFF accepted and the code point just past it rejected. For close codes, 999, 1004–1006, 1015, 2999 and 5000 should be rejected and their neighbours accepted. There should also be a ping flood against a peer that does not read, which should pause and then resume as the output drains, and a peer that lets the queue overflow should be aborted. Finally, the close-frame cases (one byte, a bad code, a bad reason) should each get the expected reply.